The rules for reading registry text live in several copies that have to be kept in step by hand. The predefined root names (long and short forms, any case) are listed once for registration scripts and again for the in-memory registry. The .reg file parser borrows the in-memory registry's lookup. Case-insensitive ASCII comparison, hex-digit reading and stepping over double-byte characters are each written more than once. Each kind of text should follow one shared rule, so the readers cannot drift apart. Every script, .reg file and key path must parse exactly as it does today.

Right now the script parser keeps its own fourteen-row `rootKeys` table, one row per spelling, and finds a root by scanning it with `sameWord`, a case-insensitive compare that upper-cases ASCII letters. `MemoryRegistry` keeps a second, seven-row table with long and short names per row, its own lower-casing `equalsAsciiNoCase`, and the public statics `rootName` and `rootByName`. The .reg parser calls `MemoryRegistry::rootByName`. The lead-byte rule appears in four places: `characterLength`, an inline copy in `checkKeyName`, a lambda in `replacePlaceholders`, and a hand-written branch in `splitPath`. Hex digits are read by `hexValue` in the script code and by `hexDigit` in the .reg parser.

None of this is wrong today, but nothing ties the copies together. If a root name changes, or the trail-byte handling changes, in one place, script registration and the .reg loader will quietly disagree about the same text. The .reg parser also depends on the in-memory registry just to look up a name, and that name lookup belongs with the key constants.

I'll move the root table next to the predefined key constants in the registry header as `rootKeyNames`, with a long and short name per row. `rootKeyByName` and `rootKeyName` sit beside it, both constexpr. The ASCII compare and hex digit come from `core/ascii.h`, and `characterLength(codePage, text, at)` sits next to `CodePage`. I could instead have the script registrar call `MemoryRegistry::rootByName`, but that would tie the real registrar to a test registry. The paired-row layout beats the script's flat list because it also gives the long name back for a key, which `MemoryRegistry::clear` and `injectFault` need.

The hex helper needs care. The script's `hexValue` returns 0 for a non-hex character, and the `B` type relies on that: such a character contributes a zero nibble. The shared `hexDigitValue` is tested with `>= 0` in the .reg parser, so it probably returns a negative value for non-digits, as the old `hexDigit` did. I'll clamp it with `std::max(..., 0)` and leave a comment. Case folding is safe to unify: upper- and lower-casing ASCII letters give the same equality. In the old script loop the last match wins, but the names are unique, so that doesn't matter. In `splitPath`, a lead byte at the end of the text still counts as one byte, and a backslash is a separator only when it is a whole one-byte character, which matches the old branch. In `injectFault`, `rootKeyName` is reached only after a match, so its empty result for other keys never shows up there. Both arms of the conditional are `string_view`s, so building the `std::string` from it is fine.

Besides this file, `MemoryRegistry` loses `rootName` and `rootByName` from its header along with its table and compare. Its `<array>` include goes too. The .reg parser switches to `rootKeyByName` and `hexDigitValue` and includes `core/ascii.h`. Any other callers of the removed statics, probably tests, still need a look.

Tests should cover these cases. Every long and short root name is accepted in mixed case, in scripts and .reg headers alike, and an unknown root is rejected. A `B` value with a non-hex character still yields a zero nibble. Under a double-byte code page, a trail byte equal to `\` is not treated as a separator in `checkKeyName`, in `splitPath`, or when scanning for `%` in `replacePlaceholders`. A lead byte at the end of the text counts as one byte. `rootKeyName` is empty for a non-predefined key, and constexpr `static_assert`s on the lookups would pin the table.